When a file has a backup, the inspector's backup strip is blank. Its labels are created with no caption, all at the same spot, and with no tooltip. The strip should say that a backup was found and offer Delete, Restore and Swap choices, each with a tooltip explaining what it does, so users can act on the backup.

Right now CreateInspectorContent makes each lblRemoveBackup label inside frameBackupOptions with an empty caption. Every one sits at 0,0 with width 100, so they overlap and say nothing. The array in the header is being widened from three labels to four: one heading, "Backup found:", and three actions, Delete, Restore and Swap. I'll keep the captions and tooltips together in a small table indexed like the array. Each label goes at 4 + 60·i, with width 58 and height 14, which lays them out in a row with a small gap. The heading gets an empty tooltip.

The table has four rows, so it has to stay in step with the array size. If someone changes lblRemoveBackup.size() later, the table must change with it. I'm using QLatin1String because the texts are plain ASCII.

Whatever shows or hides the frame, and handles clicks on these labels, probably belongs with the new back-up note logic and still needs a look. A test should check each label's caption and tooltip once an online file with a backup is inspected.